Hash nodes of tables currently hold two whole value slots plus a chain offset and a key hash, so each node is larger than it needs to be. Big tables therefore spread across more cache lines and more pages than necessary. The goal is smaller nodes, each fitting neatly within a cache line, with table behaviour and garbage-collector behaviour unchanged.

Today each qvHashNode embeds a full qvScriptValue for its key. The collector reaches into it in two places. TraverseTable prefetches &n[8].key and marks &n->key when keys are strong. ClearWeak tests IsCleared(&n->key) and kills a dead key by setting n->key.type to kTypeNone. The node layout is being repacked into a 32-byte struct: the key becomes a payload plus a 7-bit type packed beside a 25-bit next. From then on &n->key no longer exists, and no address of a full key value can be taken.

So in the collector I build a temporary key with NodeKey and pass its address to PrefetchObject, MarkValue and IsCleared. Marking a copy works because marking writes into the object the payload points to, not into the slot itself. For the dead key I write keyType directly, which keeps the node in its chain as before. The prefetch through a local copy still loads n[8]'s key fields. A test should check that weak-key tables still clear dead keys, that lookups across such chains still work, and that strong keys survive collection.